The code popup menu gets its target edit and callback from globals. Every caller has to set the target by hand before opening the menu. A later popup can overwrite the callback, and the target can be stale. Each menu should deliver the chosen code to the control it was opened for. It should do nothing if that control has been freed.

Right now PopupCodeMenuEx stores the callback in the global PopupCallback. CodeMenuItemClick reads PopupTarget and PopupCallback when an item is clicked. Callers such as the group item form's LeftSymbol and RightSymbol handlers must assign PopupTarget before calling PopupCodeMenu, and the tests do the same. That is easy to forget, and it passes state through globals. If a second popup opens before a click, or the target is different from the control the menu was built for, the code goes to the wrong place. PopupCodeMenuEx already receives the control, so keeping a separate global target is redundant.

I will bind the target and callback into each item's OnClick lambda. The target is held as a QPointer so a freed edit reads as null. CodeMenuItemClick will take them as parameters, and the globals go away. The QPointer is captured by value, so the check still works after the edit dies. CodeMenuItemClick returns early for a null target, and then the callback is not called either. Every PopupTarget assignment has to be removed from callers and tests, and ToolForm no longer needs CodePopupMenu.h. A test should confirm that the chosen item fills the edit's text with the trimmed caption, sets its tag, and calls the callback with the code. A second test should confirm that clicking after the edit is deleted does nothing.